Narrow board popups do not fit what they show. At the minimum width of 194 pixels, and more so under a larger font, the Previous, Next and Done captions can be clipped. The three buttons sit with little or no gap, ignoring the style's spacing, and a long window caption runs past the popup's edge. A popup should grow to fit its buttons, with their spacing and margins, and its title, so that every part is shown whole. It should never be narrower than the width the window description gives it. Wide popups should stay as they are.

Today the outer width of a popup is the larger of 194 and the radio panel's width plus the nominal frame, and nothing more. The buttons are placed by hand. Previous starts at x 6, Done ends 7 pixels from the client's right edge, and each is a fixed 58 by 25. For a wide panel, such as the power jumper's at 296, that is plenty. For the LED panel (145 by 9) and for a popup with no panel, the client is only the 194 outer width less the frame. Whatever is left between the buttons after the margins is all the spacing they get. Nothing checks the captions against the font, so a bigger font or a style with wider button margins clips the text. The window title is never measured at all.

The cause is that the layout works in fixed design pixels and ignores both the style and the font. I want the width to become the largest of three things. The first is the description width, as now. The second is the room the buttons need: three equal widths, each at least 58 and wide enough for its caption plus the style's button margins inside the push-button contents rect, with the style's spacing between them and the 6-pixel margins on both sides. The third is an estimate of the title bar's width taken from the title-bar font. I will expose the spacing as ButtonSpacing() and the title estimate as TitleWidth() so a test can compare against them. With a spacing of 6 this makes the LED and bare popups 6 + 3·58 + 2·6 + 6 wide in client pixels.

I could drop the manual placement for a QHBoxLayout, which would give spacing for free. The existing tests, though, pin exact geometries: buttons at y buttonsTop, x 6, and the status bar and memo at set tops. Resizing also relies on parts staying in place. Keeping the explicit geometry and only computing a wider client keeps all of that intact. The buttons stay equal in width, the first stays at 6, and the last stays flush at width − 7. kButtonWidth becomes a lower bound rather than the width.

Some edge cases need care. The bare popup has no panel, so its width comes from the 194-pixel description width, the buttons and the title. A very long caption must widen it rather than be cut off. A larger main-window font must reach the popup, which already copies its owner's window font. minimumSize must still equal size after widening, and the wide panels must come out exactly as before. The popup constructor now takes an owner, caption and tag instead of a highlight, so the test makes its bare highlight through the board image's AddHighlight().

The old tests assumed the LED and bare popups were exactly 194 wide. I will restate those in terms of buttons plus spacing, and relax the panel case to a width of at least 194. In layoutWithoutPanel I set the program's 11-pixel MS Sans Serif / DejaVu Sans Condensed font, so the 58-pixel buttons are what decide the width there. That 6 is the spacing of the style under test, probably not universal.

A new data-driven test should then cover every panel highlight, the LED popup at a 16-pixel font, a bare popup and one with a long caption. For each it should check that the outer width is at least the description width and that the minimum size equals the size. It should also check the button positions, that each caption's advance plus margins fits the contents rect, that the gaps are at least the spacing, and that the width covers both the title-font estimate and TitleWidth().